In Combination polarity mode, a problem with more than 31 outputs tries only the two uniform polarity vectors and then ends silently, as if every combination had been tried. Users should get a clear warning that the full combination search is impossible for that many outputs and that only 1...1 and 0...0 were tried. The command-line help should state the limit too.

Right now try_all_combinations computes its start as 2^min(ny,40) − 2 in 64 bits. If that does not fit INT32_MAX, it just returns. The 32-bit signed counter can hold the start only up to 31 outputs, so from 32 on the caller already has the two uniform results and reports as if the search were complete. I don't want to widen the counter: 2^32 vectors is not a practical search anyway. The honest fix is to say so. I'll name the bound in the header as kMaxCombinationOutputs = 31 and document there that only System Warning 9 is written beyond it. Then the check becomes ny > kMaxCombinationOutputs, which makes the shift safe and the min/clamp unnecessary.

The warning goes through the report in red. It names the output count and the limit. The --polarity help text should mention the limit as well. A test with 32 outputs should pin the exact warning text, no failure flag, and a result polarity of all ones.